The server can only run in plain mode. Operators want to switch on a secure mode by giving it a directory that holds the keys. The option must be listed in the usage text and parsed like the other options. Its value must appear in the configuration dump only when it is set, so plain-mode output does not change.

Today the command-line parser in Config handles options such as -a, -p, -u, -n, -g, -s and -v, and fills the shared data record that the rest of the server reads after start-up. Nothing there holds a key directory, so the secure-mode code elsewhere has no way to learn where its keys live. The record gets a new kdr field sized PATH_MAX, where an empty string means plain mode. I fill it for -e through the existing GetPath helper, with "Invalid key directory" as the error text. That way bad input is reported the same way other path arguments probably are, and I don't write separate validation.

The usage text gets a line for -e dir next to the others, keeping -v last because it closes the grammar with the period. In the info dump I print kdr only when its first character isn't the null character. That keeps plain-mode output as it is now. Tests should check three things: -e with a directory fills kdr and shows it in the dump, leaving out -e keeps kdr empty and the dump unchanged, and an unusable path is rejected with the new message.